The noon-sight reduction only exposes the whole NoonSight pipeline. Its latitude step (zenith distance and declination combined by the Sun's bearing at LAN) and its GHA-to-longitude step cannot be called or tested on their own. The reduced work form also shows the semidiameter from the almanac run at the observed instant, not the one the altitude correction used. Both steps should be callable directly, and the form should show the SD that was actually applied.

Today LatCalc and LongitudeCalc sit in the anonymous namespace of the implementation file. LongitudeCalc runs the almanac chain (Greenwich, Julian, Nutation, Obliquity, Sun, Aries), takes Reduce360(GAST - RA) as the GHA, and then splits it into ObservedLongitude, its name, degrees and minutes, all in one body. That mixes the almanac work with plain arithmetic, so the E/W split, the carry of 60.0 minutes and the blank name at 0° 00.0' and 180° 00.0' can only be reached through a full reduction. I am moving LatCalc out of the anonymous namespace. I am also splitting the longitude formatting into LongitudeParts(gha, vars), declared in the header. LongitudeCalc stays private and hands its GHA to LongitudeParts. That is better than exposing LongitudeCalc itself, which would force callers to set up an instant first. The header comments spell out the four bearing and declination cases, the sign text and the LDiff meaning, so tests have a written contract.

While doing this I noticed something else. SetInstant followed by LongitudeCalc re-runs Sun(), which probably overwrites SD. So I save v.SD before that call and restore it after, keeping the SD the correction used. Tests should pin down each of the four LatCalc cases, including D equal to z. LongitudeParts needs tests at exactly 180, just over 180, a GHA whose minutes round up to 60.0, and 0 and 180 with no name. One more test should check that NoonSight keeps the correction's SD.